In the lookup tests, waiting for completions blocks with no bound. If an expected completion never arrives, the whole test run hangs and never reports which test failed. The wait should give up after a generous limit and record a test failure, so a fault shows up as a failure instead of a stall.

Today AwaitCompletions loops on px::Application().WaitForWork(-1) until completions.size() reaches count. With an infinite wait, a lookup that never completes, or a lost wakeup, blocks forever and the run stalls with no message. Most of the other test files already move to a shared pumping helper, testsupport::PumpUntil, which dispatches until a predicate holds or a long hang guard passes and reports which happened. I'll use it here too, so the behaviour stays the same and the guard constant lives in one place. Adding a local timed wait loop would duplicate that logic.

The helper returns false once the guard passes. AwaitCompletions returns void, so I'll use ADD_FAILURE with the expected count rather than an assertion. The caller's later checks then still run and report what did arrive. I need to include the message pump header. A test should show that a normal lookup still finishes well before the guard.